A message in the strip below the pane sits over the bottom of the pane's text. It is cut to one line with an ellipsis, so at narrow widths it cannot be read whole. Messages should stand apart from the list above them and wrap onto further lines so they are always readable in full. The find and hoard fields that share the strip should stop floating over the text as well.

Today PaneMessage is a QLabel parented to the pane. It places itself over the bottom of the parent's text, above the scroll bar, and watches resizes and show events to stay there. Its text is trimmed to one line in Fit, and the full message is kept in message_. Because of that, the owner has to reserve a strip through SetBottomStrip(StripHeight()). A long message is simply truncated, and only the tooltip and the pane's accessible description hold all of it. The find and hoard fields use the same overlay scheme, through PlaceOverParent and StripBelowText.

I'd rather have these widgets sit in an ordinary strip below the pane than keep patching the overlay, so that layout handles their placement. PaneMessage then needs no event filter, no showEvent, no Fit and no StripHeight. Message() can return text(), because the text is no longer cut. I'll give it word wrap and a tooltip's colours so it stands apart from the list. Its tooltip and accessible description will still hold the whole message. Where the owners create and show the message and the fields, they will need updating. The fields get a maximum width instead of a placed geometry. A test should check that a long message wraps instead of being truncated, and that Message() returns the full text.